The item sales window needs two behaviours pinned down. When it is already open and the user asks for sales of another item, it should refill the same window: new title, empty list and totals starting from zero. The gross profit percent should stay as it was when the new item has no sales. A sold line with no recorded cost should count toward the sales total but not toward gross profit.

frmSales is reached through the parts screen, and the tests get it through salesOf. Pressing the button again probably reuses the loaded form instead of making a new one. That is the risky part. Unless the running sums are reset, the totals for the second item carry over from the first. And with no sales, the percent is a division by a zero total, which could print garbage or blank out a figure the user just saw. I want the sums to restart at zero. The percent label should be left alone when there is nothing to divide, not recomputed. The other fix point is lines whose cost is blank. If blank cost is read as zero, the whole sell price becomes profit and the gross profit is overstated. Such a line should add to the parts total but be left out of the cost and the profit.

The tests should pin down several things. The second call returns the same window object. Its grid has zero records. Its title names the new item. Its total and profit read $0.00, and its percent is still 57.89%. For the cost case, I add a lower-case line with an empty cost next to the existing line for item 999, both matched by the database's text comparison. Both lines should be listed, the total should be $22.50, the cost $3.00, and the profit $9.50. The profit must not count the costless line's $10.00.